Building a file list currently reads each file's facts by joining the directory path with the file name and statting the full path, and it does this twice per file, once for each pass. Long directory paths get resolved again on every read. If the directory is renamed or replaced between the two passes, the reads may also land somewhere else. The list should read every file's facts relative to the directory it was listed from, opened once for the whole build. The user-facing behaviour should not change: the same layout, and the same refusal naming any file that is unreadable.

At present buildFileList keeps one path buffer seeded with the native directory prefix plus a separator. For each file it truncates the buffer back to that prefix and appends the native name, then hands the full path to the FactsReader. Both passes do this, so every stat walks the whole directory path again, and nothing ties the second pass to the directory the first pass measured. The path that gets read is only a string, and whatever that string names at the time of the read is what the code sees.

I want to open the directory once at the start of the build and keep it for both passes. The reader will take that open directory together with the file's native name, so the buffer and its lambda go away. On POSIX the handle holds an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor, and readFileFacts uses fstatat against it. On Windows there is no such call, so the handle keeps the path and joins it with QDir. If open fails, the descriptor is negative and fstatat fails too, so each file reports as unreadable and the existing refusal applies. shownPathOf still builds the displayed path with pathInDirectory, which keeps error messages unchanged.

The FactsReader signature changes, so its callers need updating: the widget's reader hook, the listing tests, and the fuzzer. The fuzzer's fake disk now keys on the bare native name, and the tests compare names directly rather than checking path suffixes. Tests should still confirm that a file which grows between passes is laid out by its second read, and that a file removed or turned into a directory is refused by its shown path.